Opening a large word file needs far more memory than it should. The whole file is read into memory, but it is still held while a document takes over the words read from it and the grids build their tables. The raw file and the loaded tables therefore sit in memory together, and on a big file or a tight machine that peak can fail an open that would otherwise fit. The file should be let go as soon as its words have been read. Refused and cancelled opens must still leave both sides exactly as they were.

Today `Workspace::open` reads the whole file into a `FileBytes` and hands its view straight to `openBytes`, returning from inside the switch. `openBytes` does everything in one go. It stages the words in `m_loadTable` through `TableLoad::read`, passes the facts to `m_status`, calls `document->load` and does the blank-side copy. Because the `FileBytes` lives in `open`'s scope until that return, the file's bytes stay alive through the document load and everything the grids allocate after it. The comment above the bytes already promises they go "once the load has let go of them", but in practice that happens only after the document and the other side are set up.

I want to split the work at the point where the bytes stop being needed. The first half reads and checks the file into the staging table and collects the `WordFactsList`. Its result records whether every word was read, was refused, or was cancelled. The second half hands the staging table to the document and the status and does the blank-side copy. `open` then calls the first half inside its try block, lets the `FileBytes` fall out of scope, and calls the second half afterwards. `openBytes` keeps its signature and calls the same two halves, so both entry points behave alike. Moving the bytes out of `open` some other way, for example by releasing them inside `openBytes`, would need `openBytes` to own a buffer it only gets a view of. Splitting the function keeps ownership where it is now.

The second half always runs, even when reading failed, because the guard that empties the staging table belongs there. Every path has to leave `m_loadTable` at one row with nothing below the header, so it does not keep rows the other side may share. Failure still returns early without touching the document, which keeps the rule that a refused or cancelled file changes nothing. The `Opened` result is now set by the read half, and the take half uses it as the signal to proceed. That means a `CantOpen` or `NotRegular` file, or a `bad_alloc` during reading, reaches the take half with a result other than `Opened` and just returns its message. Since the staging table may not have been touched on those paths, the read half now clears below the header as well as setting the row count before it copies in the header row. It should not rely on a previous run having left it clean.

There is a matching issue in `CellStore`. `reserveForLoad` calls `HeapRoom::prepareForRows` while the rows are being reserved, which is during the read, while the file is still in memory. Room for what follows a table into a view (sections, facts, word states) belongs at the point the table is handed over. So I move that call into `takeRows`, sized by the incoming row count, where the file has already gone. I should check that `takeRows` is the path `document->load` actually uses. If it is, I also need to confirm the heap preparation is not skipped by its early return for an empty source.

The header needs two private declarations with short comments on what each half promises. Exceptions are worth one more look. Unlike before, `document->load` and the status calls now sit outside `open`'s `bad_alloc` catch, so behaviour there changes. The new take half is reached from `openBytes` outside its try block, which matches where the load already was.

A test should pin down the visible contract rather than the memory figure. Opening a valid file through `open` and through `openBytes` should give the same rows, words and document contents as before. A file with a bad header, a truncated word, and a cancel from the progress callback should each leave both documents untouched and report the same messages. A folder passed to `open` should be refused. After every one of these outcomes, the staging table should be back to a single row.